Workgroup names are not checked for clashes when a new workgroup is created. An administrator can add "MANAGERS" next to "Managers", or give a new group a name that differs from a built-in group such as "SuperUser (All permissions)" only by letter case. Case folding covers every letter, accented ones included. Same-looking groups make membership and permissions ambiguous. A new workgroup whose name another group already has, ignoring case, should be refused with a message that names the existing group. Nothing should be added. Distinct names such as "Managers 2" must still work.

Today WorkgroupList::AddGroup checks that the caller is an administrator and then inserts GroupName and Access directly. The name is never compared with existing rows or with the built-in SuperUsersName and ViewOnlyUsersName. I will add a public groupNameRefusal(name) that returns an empty string when the name is free. Otherwise it returns the shared "cannot be used: the workgroup … already has this name (letter case aside)" text, so the window and tests can show the same sentence. The built-ins are compared with Qt::CaseInsensitive. Stored groups are found through CaseFolding::collated("GroupName") rather than SQL's plain lower(), so "äRZTE" matches "Ärzte". Ordering by GroupID makes the message name the oldest holder. An empty name is not refused here, and AddGroup still stores it as null.

AddGroup opens a Transaction before the check and commits after the insert, so the check and the write belong together. A clash throws DataError with EngineError::DuplicateKey, and its description matches groupNameRefusal. The test should cover four things. First, plain and accented case variants of stored groups are refused. Second, case variants of both built-in names are refused, with the message quoting the holder's exact spelling. Third, the item count stays at 4 after the refusals. Fourth, "Managers 2" is accepted and the count becomes 5. User names get the same treatment elsewhere.